The layout inputs are one flat struct. It mixes the main window's entries, the input forms' contents and the job's resolved paper (kind name, catalogue row, paper and box sizes). I want the paper data kept apart from the entries so each part is clear on its own. Tests and the dispatcher should keep behaving exactly as now.

Today LayoutInputs holds what the layout reads of the main window, its input forms and the job state. That covers the Combo and Text entries, the bold flags, the four form structs, and the job state set by the dispatcher: kindName, PaperKindIndex, PaperWidthMm, PaperHeightMm and BoxWidthMm. The header's own comments already split these into "main window entries" and "job state set by the dispatcher", so I'm making that split real. The entries and forms become one type. The resolved paper becomes another, reached from the inputs as paper. I considered renaming the fields while moving them. I'm keeping their names so each use only gains a paper qualifier and the change stays mechanical.

Every reader and writer has to follow. That includes composeInscription's lookup by kind name, CentreSpacerCount's box width, LayoutRig's setup, the dispatcher's slot that fills paper from the catalogue row, and this fixture's SetUp, which sets the envelope values. Other uses probably exist and still need a grep. The existing failure cases, such as a row past the table, a negative row and a zero box width, should pass unchanged against the new paths.